MaxPool and AveragePool ignore the dilation attributes. A dilated window gets pooled as if its taps were next to each other, so models that use dilated pooling give wrong answers with no error. Pooling should honour vertical and horizontal dilation, and a dilation of zero should act as one. Pooling, and global average pooling in particular, is also a visible cost on AVX2 machines and should get faster there. Every code path must give exactly the same bits as every other, for any processor or thread split, because results are compared bit for bit.

Right now pool_params reads kernel size, stride and top/left padding, and never reads dilation. pool_plane works one output row at a time. For each window tap it makes one pass and folds that tap's input samples into the whole row, so the column loop vectorises. The tap offsets assume contiguous taps, so dilation cannot be expressed at all. The kernel is a template on kMax, picked by the exported entry points. global_avgpool_kernel sums each plane inline into eight double partial sums (element i goes to part i mod 8) and then adds them pairwise.

For dilation, I'll read kDilationH and kDilationW, clamp them to at least 1 so that zero means one, and extend the 65535 bound to them as well. The portable path I'll rewrite as a plain loop over outputs. For each output it finds the range of taps that land inside the input: i0 is the ceiling of -top over dh when top is negative, and i1 is min(kh, (h-1-top)/dh + 1), or 0 when top is at or past h. Columns work the same way. Taps are then folded in row-major order. I could have threaded dilation into the existing tap-pass offsets, but from now on that code is only the fallback. A direct loop is easier to check against the reference, and it still folds taps in row-major order just as the old code did, so the semantics stay the same. Max folds with v > acc from the lowest finite float, so NaN never wins. Average sums from zero and divides by the full kh*kw, so padding counts as zeros. When the window is empty the average is 0.

For speed, the AVX2 kernels live with the other pool code in the kernels header area. They probably belong in a separate translation unit built for avx2, and that still needs to be written and checked. Here, pool_planes_for picks the form once at prepare time from s.isa. It takes AVX2 only for a non-empty window, stride 1 or 2, kw no larger than kPoolVectorTaps, and input and output widths below 2^30, which keeps lane indices in range. Everything else stays portable, and non-x86 builds always take the portable path. The choice and the parallel flag go into a PoolPlan, so run no longer cares about max versus average and both kernel entry points share one pool_run. The parallel threshold stays as before: at least 8 planes and more than 4095 outputs in total. The per-plane signature takes a first and end plane, which lets a vector form cover a range of planes.

For global average pooling, the summation moves into global_avg_planes_portable, and global_pool_sum holds the fixed pairwise reduction. The AVX2 form has to use exactly the same eight partial sums and the same reduction order, or its bits will drift. The run now splits planes into groups of kGlobalPoolGroup so the vector form can sum several planes side by side. The last group is cut off at the plane count. The parallel condition stays at 8 or more planes with at least 65536 elements.

What else is affected: the header has to declare PoolParams (with its dilation fields and empty()), kPoolLowest, the function-pointer types and the AVX2 entry points. The exp refactor in the unary kernels is unrelated and belongs with its own change.

Tests should compare the kernels against pool2d_f32 bit for bit, for both max and average. They should cover dilations above 1, zero dilation attributes, padding larger than the window, output rows or columns that fall entirely in padding, strides 1, 2 and 3, kw on both sides of kPoolVectorTaps, empty windows, and NaN and infinity inputs. Each case should run with AVX2 forced on and forced off, and in both serial and parallel splits. Global pooling needs plane counts that are not multiples of the group size, hw values below 8 and with remainders, and a check that the AVX2 and portable results are identical.